status.json and the exit status misreport several situations that monitoring needs to tell apart. A cycle stopped on request shows up as an error and still announces a next cycle, although nothing follows it. Standing warnings from the log never reach the record. A cycle that ran but whose log file or status file could not be written still exits as if its state were kept. A failure to write status.json is never shown anywhere monitoring looks. A skipped run, where another instance held the database, overwrites the record of the cycle that really ran. Each of these should be recorded and reported for what it is.

Today CycleJournal::RunCycle wraps the log in ErrorLineWatch. The watch forwards every line and keeps only the message after the last " - Erro: ". After the cycle, the ended text comes from the failure, then the last box, then that watch. It becomes record.LastError, and Record writes it. Record is void. It stamps End, always sets NextCycleDue to End plus CyclePauseSeconds, and calls WriteStatusFile. If that write throws, it prints one line on standard error, the first time only, and goes on. RunCycle returns whatever status the cycle produced, whatever happened to the state folder.

That explains each complaint. A requested stop is just another line to the watch, so it can only surface as an error text. NextCycleDue is set even though the program is ending. Warnings are never collected. The log file's own failure is never consulted. A failed status write is swallowed after the first report, and the caller never learns of it. A CicloOtherInstance run goes through the same full rewrite as a real cycle, so it replaces the record monitoring actually cares about.

I'll teach the watch two more things. The first is the stop line: a log message starting with "Integração interrompida a pedido em ". I keep the place it names, up to the first ';', as "interrompido a pedido em …". The second is standing warnings, recognised through the line-kind helpers, IsStandingWarning and LogMessage. Their display text goes into a vector owned by the journal, without duplicates. Reading the log lines is better than threading stop and warning state through the integration code, because the log is already the single place where both are announced. When the cycle did not run and a stop was seen, record.Stopped gets the text and ended is cleared, since a stop is not an error. Record then leaves NextCycleDue unset when Stopped is filled, and the status file writes an empty nextCycleDue for 0.

Record becomes bool and does more bookkeeping. It copies the standing warnings into the record. If logFile_.Failure() is non-empty, it adds that as a warning and, unless the cycle never ran, downgrades ExitStatus to CicloStateNotWritten. A failed status write is kept in statusFailure_ and added as a warning to the next record that does get written; a success clears it. The stderr line stays once-only. A skip goes through RecordSkipInStatusFile rather than WriteStatusFile, so the earlier cycle's record survives with the skip noted beside it. The status-file side needs the folder lock and the new fields warnings, stopped and skipped. It also needs a readable file mode, since monitoring runs as another user.

RunCycle uses Record's result. If the record was not written, or the log file reports a failure, and the cycle did run, it returns CicloStateNotWritten instead of the cycle's own status. A run that never reached its cycle keeps CicloNotRun. That is the more telling reason, and its cause should still be what LastError shows. The rethrow of a captured failure still happens before this check, as before. Edge cases to watch: a stop line without a ';' keeps the whole remainder, and a warning repeated in later cycles must not be listed twice.

Tests should pin down several things. A stop yields a record with Stopped text, an empty LastError and no next cycle due, and monitoring treats it as a warning. A standing warning appears once in warnings. An unwritable log or state folder gives the not-written exit status and a stderr line. A status-write failure shows up in the following record. A skip leaves the prior cycle's start, end and tables intact. Start-up failures still record their first cause.